In the test suite, the example's flow stress law (law 2, C0 of 160, table -0.0035, 0.02, 0.12, MatTmax of 600) is set field by field in more than one test, and the copies can drift apart. The tests should state the example material once and share it, so changing it stays consistent.

Right now the InitialVelocities test sets six material fields on d.mat before generating the mesh: MatLaw 2, MatC0 160, three LawTable entries, and MatTmax 600. The same six assignments also sit in another fixture's SectionVariant builder. Both copies mean "the example's material", so a slip in one copy would silently test a different law. I'm putting one helper that takes a Material by reference in the shared header, next to TwoSectionVariant, and calling it from both places.

I'm not folding these values into TwoSectionVariant itself. Other tests probably depend on its current material defaults, and that needs a look first. The helper has to reproduce the exact values so nothing the test asserts changes. No new test is needed. The existing assertions on the initial velocities pin down that the material is unchanged.